Every place that saves a file repeats its own open, write, cancel-on-failure and commit sequence, and these copies report errors inconsistently. The RTF report export should share a single atomic-write path with the rest of the program. A failed save must never leave a half-written file and must always return a clear error.

Today RtfWriter::writeFile opens a QSaveFile and returns PathFileAccessError if the open fails. It then calls write(doc, &file); on failure it saves errorString, calls cancelWriting and returns DeviceIoError. If commit fails it also returns DeviceIoError. The settings writer, the text-file writer, the preference cleaner, the recipe exporter and the print dialog's copy all hand-roll the same sequence, each with small differences. Now that the shared helper exists, I want this writer to pass it a callback that writes the document to the supplied QIODevice and returns whether that succeeded.

I keep the existing write(doc, device) unchanged and wrap it in a lambda that captures this and doc by reference. The helper then owns cancel and commit. I also drop the QSaveFile include, though QFile may still be used elsewhere in this file, so I leave that include in place. One thing to check: the error codes the helper assigns for a failed open and for a failed write or commit. Callers that inspect the error type might depend on PathFileAccessError versus DeviceIoError. A test should confirm two things. When writing is impossible, for example because the folder has been removed, an error comes back and no partial RTF is left behind. When writing succeeds, the file holds exactly what write produces.